The Linux desktop entry is a fixed file, so it cannot point at where the program actually lands when installed into a chosen prefix. That matters most when the prefix path holds blanks, quotes, a dollar sign or parentheses. The installed entry should launch the installed program from any prefix.

Today `DesktopShellTest.TheIconIsTheProgramsOwn` opens the desktop entry under `resources/linux` next to the translations folder. It checks that the entry has a line `Icon=tavi-ai`, the name the installation puts into the icon theme. Because that entry is a plain static file, it probably launches the program by bare name or by a fixed path. An install into another prefix then relies on `PATH`, or breaks outright. I am turning the entry into a template that the build fills with the install location. The program's path gets written into it, quoted as the desktop entry format requires for paths with blanks, quotes, `$` and parentheses.

The source file becomes `tavi-ai.desktop.in`, so this test must read the template instead. The `Icon=tavi-ai` line should stay literal in the template, so the check still holds. The install rules need a look so they configure and install the generated entry. The substituted, quoted path belongs in a new end-to-end test. It installs into a prefix full of awkward characters, validates the entry with the desktop's own tools, and checks that uninstall leaves nothing behind.